A description file saved as UTF-8 without a byte-order mark is read as Windows-1251 whenever it has even one character the code page lacks, such as a star or "é". The whole text then turns into mojibake. Such files should be read as UTF-8, with only those characters lost. Short Windows-1251 letter pairs such as "Её" or "Ці" happen to form valid UTF-8, and those must still be read as Windows-1251.

Right now DescriptionFileText treats unmarked bytes as UTF-8 only if FromUtf8 converts them losslessly. Otherwise it returns the raw bytes as Windows-1251. That guard exists because Windows-1251 letters often pair up into valid UTF-8 of other scripts (Её decodes to U+0178). The cost is that real UTF-8 containing a single "★" or "é" falls back to Windows-1251 and the whole text is garbled. Losslessness is the wrong signal. What actually separates the two cases is the byte content. In real UTF-8, the continuation bytes read in Windows-1251 as signs and punctuation. Accidental pairs of Windows-1251 letters are made of letters only.

So I keep the marked/lossless path first. Bytes that are not well-formed UTF-8 stay Windows-1251. For well-formed UTF-8 that converts lossily, I return the raw bytes only when every byte is ASCII or a code-page letter. Otherwise I take the converted text, where the missing characters become '?'. For this I need IsUtf8 and IsLetter in the codepage module. IsUtf8 has to tell a bad sequence apart from a genuine U+FFFD. IsLetter should match exactly the bytes that have a case pair, so the micro sign does not count. The IsUtf8 check runs on the cut text, the same text FromUtf8 gets, so a file cut inside a character still counts as UTF-8. Tests should cover Её and Ці, "Кино ★", "Amélie", stars, and a cut inside a letter.